Several collision files each carry their own private copies of the same small matrix routines: move a point into or out of a model's frame, and rotate a direction either way. The copies differ in name and in argument order. Some put the output first, others put it last, which makes call sites easy to misread when moving between files. The cylinder collision code has its own four copies. I want it, and its sibling files, to use the math library's shared pose routines, so that there is one definition of these operations and one argument order. Contact results must not change.

Today the cylinder file defines four file-local helpers ahead of Padding. Transform computes p times the rotation rows plus t[3], and Rotate does the same without the translation. InverseTransform subtracts t[3] and dots the difference with t[0], t[1] and t[2]. InverseRotate dots a copy of v with those rows. All four take the matrix first, then the input, then the output. Transform and Rotate write into a temporary and then Copy it out, and InverseRotate copies its input first, so each of them tolerates the output aliasing the input. They are used in McdCylinderEdgesInCylinder, McdBoxCylinderTest, McdCylinderSphereIntersect, McdCylinderPlaneIntersect and McdCylinderLineSegIntersect.

The problem is duplication with drift. The triangle-list file has equivalent bodies under the same names. The cone file has ToWorld, RotateToWorld, ToLocalDirection and ToLocalPoint, which do the same work under different names. The box file already calls Transform and Rotate with the output first, the opposite of this file's order. A reader moving between these files has to check each time which argument is the destination. The library already offers MeMatrix4TMTransform, MeMatrix4TMRotate, MeMatrix4TMInverseTransform and MeMatrix4TMInverseRotate, which take the output, then the matrix, then the input. Using them everywhere removes both the copies and the ambiguity.

I could instead hoist the local helpers into a shared internal header. That would keep a second, private definition of something the math library already provides, and it would not settle the argument order. Calling the library directly is smaller and matches what the box file already does.

The key check is that the library routines follow the same convention as the code they replace. Rows 0 to 2 must hold the rotation and row 3 the translation, points must be treated as row vectors, and the inverse must be the transpose-based one that assumes an orthonormal rotation. If any of these differ, every cylinder contact silently moves. I also need to confirm how the library handles aliasing. None of the call sites here passes the same array as input and output: local[i] and p differ, c.position comes from p, hit->position comes from local, and the inverse calls write into c, ha, u, w, hv, a and b. So the old alias-safety is not relied on in this file, but it should be checked in the sibling files. When I rewrite each call I must move the output to the front carefully. That reordering is the only real edit, and a slip there would compile cleanly, because all three arguments have pointer types.

Once the four helpers are gone, I should check whether Copy and Set are still needed in this file. Copy is still used for result->normal and the untransformed plane contact position, and Dot is still used in the line-segment code. Set may no longer have a caller, which could trigger an unused-function warning, so it needs a look. The same replacement goes into the triangle-list, box and cone files so that no private variant survives. The cone's ToLocalDirection maps to the inverse rotate, and ToLocalPoint maps to the inverse transform.

A test should pin down that results are bit-for-bit or tolerance-equal before and after. For a non-trivial pose with both rotation and translation, check contact position, normal and separation for cylinder–sphere, cylinder–plane, box–cylinder and cylinder–cylinder edge contacts. For McdCylinderLineSegIntersect, check the hit position, normal and distance for side, top and bottom hits. A direct round-trip check, inverse transform followed by transform returning the original point, would catch a swapped argument immediately.